When a reflection's record 1 carries a code the reader does not expect, nothing checks how that is handled. The reader should report that reflection through its orphaned record 2 and then go on to read the next reflection normally.

The reader searches for record 1 by its code. A record 1 with some other code is therefore probably skipped, and the first thing the reader meets for that reflection is its record 2. The table in FilesAgainstStatusesTypesAndMessages already covers a record 2 with the wrong code or the wrong sequence number, and a gap or unreadable record in the count block. It has no case for a corrupted record 1. So I cannot tell whether such a file fails outright, silently drops the reflection, or reports it and recovers.

I want the same table entry style as the other cases. I build it with two_reflections() and replace the record-1 line at FIRST_REFLECTION + 10 with record1(FIRST), keeping everything after its first two characters but changing the code to "11". The expected sequence is {0, 1} for the first read, then status 13 for the reflection known only by its record 2, then 12. This pins down that the failure is reported at that reflection and that reading continues. If the reader does not yet behave this way, its search logic needs a look as well.